When setting person-statistic parameters fails on the device, the error path uses an awkward comma-expression return that is hard to read. It should match the way other handlers report refusals, and still log the failure and return 0 to the caller.

Today set_person_statistic_param calls NetClient_SetDevConfig with NET_CLIENT_PERSON_STATISTIC_ARITHMETIC. On a nonzero ret it returns the comma expression ZLOG(kLogError, ...), 0. That logs host_id, ch and ret and hands back 0. It works, but the trailing ", 0" is easy to miss, and the same pattern is being cleared out of the sibling handlers. Where those handlers log at kLogError, they move to ZREFUSE with the same format string. I'll do the same here. I'm assuming ZREFUSE logs at error level and yields 0, which fits those call sites, but I still need to check its definition. The kLogInfo cases elsewhere become explicit braces instead, which suggests ZREFUSE carries error severity. This site is kLogError, so ZREFUSE fits.

The success path, returning 1, and the arguments view.id(), ch and ret stay unchanged. A test should force NetClient_SetDevConfig to return nonzero and check three things: the function returns exactly 0, the message text and arguments are logged at error level, and a zero ret still returns 1.